Every benchmark program repeats the same Google Benchmark startup and teardown sequence in its main function, with the same early exit on unrecognized arguments. Running benchmarks should behave the same everywhere and be changeable in one place, so that runs stay consistent across all the benchmark programs.

Right now this main, like the ones in the other benchmark programs, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown before printing its own summary from g_bare, g_import and g_merge. The four calls are copied verbatim into every program. Any later change to how runs start or end, such as extra arguments or a different exit policy, would have to be made and kept in sync in each copy. I'll move that sequence into a shared helper, bench::runBenchmarks in a header bench_main.h, which returns false when the arguments are bad.

Each main then becomes one call that returns 1 on failure, so the exit code stays the same. The summary printing stays where it is, because it depends on each file's own globals. The Qt programs still call bench::application() first, and this SQLite one does not. I include the header next to the system headers and leave benchmark.h as it is. A good test is to pass an unknown flag, which should still exit with 1 and skip the summary. A normal run should still print the figures.